Text in the GUI cannot be sized reliably. Asking the factory for a text format gives one named family at a nominal height, but each face lays out a different visible size at that height. If the family is not installed, there is no ordered fallback. Modules need a text format that meets a requested pixel height: either the full body (ascent plus descent) or, when asked, the capital height. It should come from the first family in a preference list that the factory actually has, with Arial as the last resort. Then labels line up across faces and machines.

Today the Factory wrapper has two relevant calls. CreateTextFormat takes a height, a single family (defaulting to "Arial"), weight, style and stretch. GetFontFamilyName reads installed family names one index at a time through the factory's second interface. Nothing relates the requested height to what the face really draws, and nothing chooses among candidate families. A caller who wants 12-pixel text gets whatever 12 means for that face.

I plan a second creation call that takes a FontStack, an ordered list of family names, plus a fitCapHeight flag. For each family I measure once. I create a probe format at 32 pixels, read its FontMetrics, and store two ratios: 32 over ascent+descent, and 32 over cap height. The real format is then created at height times the chosen ratio. One probe per family is cheaper and more stable than searching for a size. The results live in a FamilyTable held by a shared_ptr, so copies of the wrapper share the measurements and the installed list. The header needs the FontStack alias, the table struct and a familyTable accessor so tests can inspect it, plus an include for memory, and the source an include for algorithm.

The installed list is built lazily on first use. With the second interface, I seed "Arial" and then enumerate names. The loop is capped at 100000 so a factory that never reports the end still finishes. Without that interface, only the first family of the stack is recorded, and that probably means the stack seen on the first call. I try the stack in order. A found flag separates "not installed" from "installed but creation returned null", so a listed family that fails to create still gives a null format rather than moving on. If nothing matches, I append Arial when it is missing and use it. Metrics that are zero or not finite give a body ratio of 1, leaving the size as asked. A missing cap height falls back to the body ratio. A ratio of 0 marks a family not yet measured.

Tests should pin down several things. The first installed family in the stack wins. An uninstalled stack falls back to Arial. Each family is probed only once across wrapper copies. The body and cap-height scalings follow the stated ratios. Degenerate metrics leave the height unchanged. A factory without the second interface treats only the stack's first family as present.